Model stress figures still compute each pair's map distance through the shared map-distance helper header. I want that dependency gone, so the figures can be measured without it, while reporting exactly the same stress values for any layout.

Right now MeasureModelStress walks every pair i < j for i and j from 1 to n. For each pair it pushes the given distance and a map distance from MapDistance(layout.data(), n, i, j). That helper is the function's only use of the map-distances header. The ordinal loss now works on distances in regression order, through the lanes code, so this per-pair helper probably has little reason to stay in the measure path. The lanes routine wants double columns and ordered index arrays. That is too much setup for a one-off pass over a Layout, so I will write the Euclidean distance inline. It reads the x coordinate at layout[i] and the y coordinate at layout[n + i], matching the indexing the call uses now, and I will drop the include.

I cast the first coordinate of each difference to double before subtracting, so float coordinates do not lose precision when two points are close. I still need to check that MapDistance did the same, or the figures could shift slightly. std::sqrt needs <cmath>, so I should confirm that header is reachable here. A test should pin the stress figures for a fixed layout, for example a clustered table of known size, and show they match the current output.